At the end of each plane, the noise reducer up-samples the half-size detail into a full-size image over the pyramid buffer. It then reads that whole image back to combine it with the filtered plane into the output. That is a full extra pass over a plane-sized buffer. The wide paths should instead produce each up-sampled row and feed it straight into the output combination, so the detail image is never stored whole. Output must stay byte-identical to the scalar path for every combination form: ramp, table or coefficients. Anyone who watches the intermediate detail image must still see it.

Today ProcessPlane runs ProcessPyramidLevel and names the "PyramidOutput" image. It then picks one of three combinations: combineOutputRamp when FindCombineRamp succeeds, lookUp through the table in workB, or plain combineOutput when the table cannot be built. Each reads the full-size up-sampled detail from pyramid. Writing that plane and reading it back costs memory bandwidth for no purpose unless someone observes it.

I want a fused kernel-table entry that up-samples one row into a dstWidth scratch row and combines it immediately with the matching filtered row. To hand it one description of the combination, I gather the three forms into an OutputCombination: a ramp pointer, else a table pointer, else the two coefficients. ProcessPlane then decides once and either passes that description to the fused kernel or dispatches the old way. The fused path applies only when the entry is non-null (scalar leaves it null), no image observer is attached, and the pyramid is not in workB. workB must also hold the combine table, a scratch row and the half-size detail. The fused kernel writes the output rows top down over the pyramid in out, so the half-size source has to sit apart from out. That is why ProcessPyramidLevel gains a separate detail destination, and why the unfused branch keeps the explicit UpsampleDetail and NameImage.

Edge cases include odd widths and heights, where the half size is (n + 1) / 2, and gains other than 1. The table needs its three readable bytes past 65536. Each wide path must not write past the scratch row or the output.

The test compares, over the sweep sizes, two gains and all three combination forms, the scalar upsample followed by the matching scalar combination against the wide fused kernel. It covers every wide path. It uses guarded buffers to catch overruns in both the output and the row scratch. The ramp should be the clarity-1 integer form, and the coefficient case should use values that are not exact, so rounding differences would show.